The same ASCII lowercasing logic is hand-written all over the codebase, in the renderer's extension check, DOM tag and type handling, the automation dispatch and class lookup, and some tests. Each copy is a chance to get the unsigned-char cast wrong. We want one shared, tested helper used everywhere, so case-insensitive comparisons behave the same throughout.

RenderPages lowercases the output extension with std::transform and a lambda over unsigned char before checking for ".png" or ".pdf". The same idea shows up elsewhere in other forms: range-for loops casting through unsigned char, and private Lower helpers in the dispatch and class factory code, one taking std::string_view and one taking const std::string&. All of them do the same thing, each with its own copy of the cast. I'm collapsing them into one text::AsciiLowered in automation/text/ascii.h. It has to accept a string_view, because DispatchTable::Find passes one, and it has to return a std::string. Here I just initialise ext from it. The error message still shows the lowercased extension, as it does now. Other files can also drop <cctype>, though whether this file still needs <algorithm> or <cctype> for anything else needs a look.

I'm naming it "Ascii" on purpose. It should only fold A–Z, so the result never depends on the locale. std::tolower depends on locale, so with a non-"C" locale this may differ from today for non-ASCII bytes. The helper's tests should check that mixed-case ASCII folds correctly, that bytes above 0x7F come through unchanged, and that an empty string stays empty. For RenderPages, an output path ending in ".PNG" should still be accepted, and an unsupported extension should still raise RenderError.